Message files for the scrolling message are read and their numbers and text used as they stand. A file can ask for an enormous or hugely negative font height, a thousand-point size, a speed of two billion, or a message thousands of characters long. That makes the drawn band huge or risks overflow further on. Values read from either file form should be brought within sensible bounds.

Two smaller faults should go too. Upward files written with lone carriage returns as line ends are not split into lines. In the tagged form, a height given after a point size should take precedence over that earlier size.

Both parsers pass every number through toInteger and store it directly. parseSideways handles the tagged form. parseUpward handles the line-per-field form. toInteger only rejects non-integers, so a font height of -2147483648, a speed of 2147483647, or a negative size goes straight into MessageSettings. Text is barely limited either. The face in the upward form is cut at 255 characters. The face and message in the tagged form and the message lines in the upward form are kept whole. Whatever later draws the band has to cope with any of this.

I want the bounding done in one place, at parse time. The limits belong to a MessageBounds type with kMaxPixels, kMaxPoints, kMaxSpeed, kMaxFace and kMaxText, and the tests refer to them directly. I'll add three small helpers in the anonymous namespace: fontHeightOf, fontSizeOf and speedOf. Each wraps toInteger in std::clamp. A height is signed, because a negative height means pixels in the usual font convention, so it clamps to plus or minus kMaxPixels. Size clamps to 0..kMaxPoints and speed to 0..kMaxSpeed. Clamping rather than rejecting keeps a hostile or sloppy file displayable.

Text gets truncated with left(kMaxFace) or left(kMaxText). The upward form truncates each message line in place after taking lines.mid(8). Colour and background stay unbounded, since they are colour values.

Line splitting in parseUpward currently splits on '\n' and chops a trailing '\r'. So a file that uses bare '\r' comes out as one long line and fails the eight-line check. I'll split on the regular expression "\r\n|\r|\n" instead. The \r\n alternative comes first, so a CRLF pair counts as one line end. The trailing-empty removal then has to accept a text that ends in '\r' as well as '\n'.

For the size/height interplay in the tagged form, setting a height, or defaulting it to -13 when the field is missing, will also reset fontSize to 0. A height then wins over a size carried from an earlier file. The existing test that expected the old size of 14 to persist needs to expect 0, and its comment should drop "size" from what stays. Because a size field later in the same file still sets fontSize afterwards, I need to check that "/fs|" comes after "/fh|" in the field order. The hostile test suggests it does.

Tests should pin the clamping at both ends for both forms: the most negative and most positive int heights, 1000 and 100000 point sizes, negative sizes and speeds, and face and message lengths past the limits. They should also check an upward file with mixed \r, \r\n and a trailing \r giving the expected lines. The band-width cap in ScrollingMessage is a separate change elsewhere and needs its own check there.